When the sync meets a record in the platform's sales or returns list that it cannot read, such as a missing field or a date, number or price that does not parse, that record gets no proper treatment today. Nothing keeps it for later. Such records should be set aside in the sales database together with the reason they failed and when they were seen, so a later full run can bring them in once the platform fixes them. Older database files must upgrade to hold them without losing any rows. The db info report should say how many records are set aside.

The schema now stands at version 2, with tInfo and its indexes tInfo_sale, tInfo_store_time and tInfo_returned. The schema-version tests in this file build a file of each earlier version and check several things: it upgrades with every row kept, integrity_check says "ok", MaxGid and LastReturnTime still work, and a SalesWriter insert lands at rows.size()+1. I am adding a third step that creates tRejected with no AUTOINCREMENT, so setting a record aside leaves tInfo's id counter in sqlite_sequence alone. Because of that, the insert-id expectation should hold unchanged. The upgrade test's expected sqlite_master listing gains the tRejected table. After the insert, the test should also set one record aside through the writer, using the store, no programme, RejectedFromSales, a small XML, a reason and the two timestamps, and then read back exactly one row with RejectedRecords.

The new step creates a table with UNIQUE (Store, List, Xml) and no IF NOT EXISTS. That matters for the blocked-upgrade table. An earlier entry covers a new file whose index name tInfo_returned is already taken. I am adding a version-1 file where the name tRejected is already taken, so the upgrade fails partway after the tInfo_returned step has run. The existing test then checks that the file is left whole at version 1. The last two fields of that entry are probably the taken name and the index made earlier in the same transaction, which must be rolled back too. The meaning of the boolean for version 1 needs a look against the struct before I rely on it.

ReadSalesDatabaseInfo will count tRejected the same way it counts tInfo, and it gives no count when the table is missing. The description test therefore expects SetAside to be nullopt for every earlier file, since none of them has the table before its step. It also keeps asserting that describing a file writes nothing. The db info command prints the new count, and the sync command test expects an extra outcome line.